Receiving private messages loses and garbles data. When the server answer holds several results, only the last one's messages survive, and a result with no items ends decoding early. The usual "no unread messages" reply (code 53) gets no special handling today and should simply be reported as a status line without asking the user anything. Only a real service error should ask whether to continue. Decoding should also stop depending on file paths and the session so it can be tested on its own. Every message from every result should be saved, in document order.

Today `PrivatesDecoder` is a class that holds a `Session`. `DecodePrivates` takes a file path, loads the document through `ResultDocument::loadOrReport`, and walks the RESULT elements into a `DecodedTable`. It calls `table.reset()` at the top of each result, so a later result wipes out the rows of an earlier one. A result with no ITEMs writes the marker "0" into column 1 of row 0 and breaks out of the loop, which drops any results after it. `SavePrivate` then checks for that marker in what is really the date column before it builds `ReceivedPrivate` records and writes them with `ReceivedMessages`. Every error code goes through `goOnAfter`, with no special case for 53, even though that is the normal "nothing unread" answer. Decoding, file access, error trapping and storage are all tangled together, and the result rests on a magic string.

I will make decoding a free function, `DecodePrivates(const ResultDocument&, UserPrompts&)`. It returns the messages together with the status lines the run should report. Code 53 becomes `ServerErrorText(code)` in those status lines, and the loop moves on to the next result. For any other code that `isError` flags, I call `askToGoOn`. If the user declines, the loop breaks and the messages already gathered are kept. If the user agrees, that result contributes nothing and the loop continues. A result's ITEMs are appended rather than replacing earlier ones, and an empty result just adds nothing, so the "0" marker goes away. I pass `UserPrompts` in rather than the whole session so that a test can script the answers. I read fields with `ResultDocument::field`, which per the header throws `OrvError` when an item lacks a field, so a missing MESSAGE, MESSAGEDATE or USERNAME fails loudly instead of yielding an empty string.

The caller has to change with it. The receive run will need to do the exchange, parse the answer through its `parsed` helper, call the decoder, log each status line, and save the messages through `ReceivedMessages`. The `runTrapped` wrapping that `SavePrivate` used to do probably moves there too. I still need to check whether anything else constructs `PrivatesDecoder` or calls `SavePrivate`.

Tests should pin down these cases:
- Messages from several results accumulate in document order.
- Code 53 adds a status line and never prompts.
- Another error code prompts; declining stops decoding but keeps the earlier messages, and accepting skips that result and continues.
- A result without items adds nothing and does not stop later results.
- An item missing one of its fields throws.